When a message arrives with a long sender name, the message window can show the name cut short with "…", and the full name is only in a tooltip. The shortened text is fixed when the message is shown, so widening the window by hand afterwards does not bring the rest of the name back. Users need to read who sent the message directly in the window. The wanted behaviour is that the sender's full name, still collapsed onto one line, is always shown in the label. The window grows as needed to fit it, and never shrinks below its current size.

Right now `ShowMessage` collapses the sender onto one line with `simplified()` and puts it in `lb_remetente` and its tooltip. It then resizes the `QMdiSubWindow` frame to its size hint, but never smaller than it already is, and caps the width at the MDI area's viewport. Next it forces the layout to activate and measures the name with `QFontMetrics`. If the name is wider than the label, it replaces the label text with an elided copy. The label's minimum width of 1 is what lets the layout squeeze it below its text. Because the elided string is written into the label once, nothing restores the full name when the frame later gets wider. The tooltip is the only place the whole name survives.

I want the label to always hold the full simplified name, so I am removing the elision, the tooltip, the viewport cap and the minimum width of 1. Once the minimum width is gone, the label's minimum size comes from its text again. The frame's size hint then accounts for the whole name, and `expandedTo(frame->size())` still keeps a frame that is already wider from shrinking. I am keeping the qobject_cast guard so the form still works without an MDI frame. The `QFontMetrics` include is no longer needed.

One edge case is a name wider than the MDI viewport. The frame can now extend past it, and I still need to check how `PlaceFrame` and the MDI area handle a frame that large. A test should check several things. A long sender name appears in the label exactly as `sender.simplified()`, with no "…". Line breaks in the name become a single line. The frame's width is at least its size hint after the call. A frame that is already wider keeps its size.